The Results History window is only a shell today. It keeps its environment, and it has no filters, no chart, no run comparison, no deletion and no export that work. Users need to filter the kept runs by test type, by core mode and by machine. They need to see the speed of those runs over time, compare two chosen runs, delete runs after being asked, and export the runs as JSON that matches what the command line produces. The window should open on the test type selected in the main window. A refresh after a new run is kept should not reset the user's filters.

Right now THistoryForm holds only env_ and a Reload() that reads the store again. HistoryStore is only forward-declared, so the header cannot name Filter or RunPoint. To carry real state I include historystore.h directly. Then the form can keep a std::vector<RunPoint> for the chart and a CurrentFilter() that builds a Filter from the combo boxes. The store now has Points(filter), which returns id, start time and ops/s ordered by start time. That fits the chart better than fetching whole Runs. The table goes through a HistoryTableModel, and the layout comes from a Ui::THistoryForm designer form held in a unique_ptr.

The command-line listing and export code is moving into shared history code, probably listing and exporttext. The window's export is meant to match the CLI output, so the environment gains productName and programVersion, with empty meaning the application's own values. Tests can then pin the JSON "product" and "version" fields. A modal save dialog cannot be driven offscreen, so I add a SaveFileChooser in the environment. It returns the path, or an empty string on cancel, and sets the chosen filter. When it is null the system dialog is used. Deletion goes through an ordinary confirmation, which the test's modal driver can handle.

Edge cases come next. An empty or unknown selectedTestType has to mean all types. Reload must keep the filters. The chart and table map to each other through PointOfRow and RowOfPoint, which return -1 when a row's run has no point or a point's run has no row. Failures from the window's own chart or delete calls are kept in fault_ and shown by ShowStatus. Tests should cover filter combinations, the change column, the difference of two selected runs, confirmation before delete, and export matching the CLI's JSON.